The layout library owns a hard-coded enumeration of every application routine. Because of that, the generic layout and UI code knows the player's event handlers by name, and adding or renaming a handler means editing the layout layer. The layout should treat routine bindings as opaque identifiers. The application should own the set of routine ids and the name catalog, and supply the catalog when descriptions are read. The UI tests should keep working against the application's ids.

Today this feedback test binds the hidden label "标签1" with layout::Routine::FeedbackDispatch. It also keys the recorder's return map by that same enumerator, once with 42 and once with 9. The test depends on layout exporting a Routine enum that lists the application's handlers. The recorder in the shared test support uses layout::Routine for its map key and for the dispatcher parameter. That layer is moving to an opaque layout::RoutineId, and the concrete ids are moving into the application's routine_ids header under app::routine. Once that happens the old name no longer exists in layout, and this file has to follow.

The fix here is mechanical. I include app/routine_ids.h and refer to app::routine::FeedbackDispatch both in b.bind and in the rec.returns lookups. The binding and the return key must be the same id, or the recorder's map lookup misses. The test would then see the "no value: 0" path instead of 42 or 9.

I could keep a layout alias for the old enum, but that would keep the app's handler list inside layout, which is exactly the coupling I want gone. Other call sites move too. The main-window layout test now passes app::routineCatalog() to loadMainWindow and readDescription. The app's routine pointer type is renamed to RoutineFunction so it no longer clashes with the id concept. The test's assertions stay as they are: sent feedback returns the routine's value on the UI thread and also from another thread, a missing value yields 0, and posted feedback arrives in order.